Today the listing output of the unzip tool is always produced through libzip, whatever system created the archive. For archives made on Unix, the listing should come straight from the archive's central directory, so that it reflects exactly what is recorded there. Archives from any other origin should keep their current listing. The test and extract paths should not change.

Right now RunUnzip always opens the archive with OpenForReading. When a listing file is requested, it passes the zip_t handle to WriteListing, and WriteListing builds the text itself with ListingText before writing it to the host path mapped from the Windows one. Because the text is built inside the writer, there is no way to produce a listing from a source other than libzip. So I'll make WriteListing take the finished text and leave its file handling alone. On the listing path, before opening through libzip, I convert the archive path with ToHostPath and ask a central-directory reader for a Unix listing. I plan to add that reader in a new unix_listing module, exposed as UnixListingOfFile. It returns an optional string, and an empty result means the archive is not a Unix one or could not be read that way.

On an empty result, or when the host path can't be resolved, everything falls through to the usual OpenForReading path. That path now calls WriteListing(ListingText(open.archive), ...), so non-Unix archives and open errors behave as before. Tests should cover three things: a Unix-made archive's listing comes from the central directory, a non-Unix archive gives the same listing as before, and a missing archive still returns kExitFailed.